The VST2 host tests and the VST2 SDK sources they exercise do not follow the project's usual C++ layout. Braces sit at the ends of lines, case labels are not indented, long expressions run past the line limit, and at least one source uses two-space indentation where the rest uses four. This makes these files stand out, produces noisy diffs whenever the project's formatter touches them, and makes review harder. I want these files to match the house style, with no change at all to behaviour or to what the tests check.

The test file drives a plug-in through the VST2 entry point. It has a fake host callback, a library loader, an Instance wrapper and a Block buffer helper, followed by a series of TEST_F cases. Its layout uses K&R braces for namespaces, structs, classes, loops and conditionals. The switch in HostCallback puts each case label flush with the switch and spreads every case over two or more lines. Several lines also run long, for example the Block constructor's initializer list, the count computation in PinsDescribeEveryChannel, and the failure message in ChunkMovesTheStateToASecondInstance. The sibling files share the same habits, and one of them is indented with two spaces. None of this is a fault in the code. It simply differs from the rest of the project, which probably has a formatter configuration these files were never run through.

The fix is to reformat, not to rewrite anything. Every opening brace of a namespace, type, function body, loop, if/else and switch goes on its own line. Case labels are indented one level inside the switch. Cases that fit on a line collapse onto one line, so that `case kHostVersion: return Host.Version;` reads as a table. kHostProcessEvents keeps a braced block because it declares a local. Lines over the limit wrap: the Block initializer list splits after each member, and the ternary for count moves to a continuation line. The EXPECT_EQ message continues on its own line. Aggregate initializers that no longer fit, such as the CanDo answer table and the events list, get one element per line. In the other files the same rules apply, and the two-space file moves to four spaces, with lambdas given their braces on separate lines.

I could fix only the most jarring spots by hand, or add suppression comments around the switch statements. I would rather apply the project formatter uniformly to all four files. A partial pass would leave these files drifting again the next time anyone formats them, and hand edits tend to be inconsistent. With a full pass, any later diff shows only real changes.

The main risk is a change in meaning, so I check the cases where layout and semantics could interact. The unbraced nested while/if in CountThreads and for/if in IsOneOf must keep their bodies attached to the same statements. Collapsing the switch cases must not turn a return into a fallthrough. The `else if` chain in ParameterTextsFitAndEndInTheHostsBuffer must still pair correctly. Comments such as the note beside DeltaFrames must stay attached to their statements. The string literals passed to CanDo and the host product and vendor strings must not change at all, because the tests compare them exactly.

Other code also needs a look: the dispatcher switch in the SDK audio-effect source and the host-side helpers that use RunOnMainThread and GuardedOnMainThread. They should receive the same treatment in this pass so the subsystem is uniform. Any remaining VST2 sources the formatter would still touch probably belong in the same sweep, but they still need a look before I decide.

No new test is needed, because behaviour does not change. The existing VST2 suites are the check. YVST2Host and VST2AudioEffectTest should build and pass exactly as before, including the CanDo answers, the parameter text bounds, chunk round trips, bad-chunk refusal and the fifty-instance thread count. A formatter dry run over these files should afterwards report nothing left to change.